Faults, noise levels, the seed and line rates that are set by hand in the "Pannes" window act on the run, but they are lost when the configuration is saved. I want them written into [PANNES] so that a saved configuration brings them back on the next run. "Tout réparer" should empty that section. Loading a [PANNES] section should replace the active faults, not add to them.

Today Configuration keeps [PANNES] only as it was last read. applyFaults lays the section's faults onto the run and the line, so anything set by hand afterwards never gets into `faults`, and the next save writes the stale section. applyFaults also leaves in place whatever faults were already active. I'll give Configuration two methods. keepFault stores or erases one key, and an empty value removes the key. clearFaults empties the section. The session calls them from applyFaultSettings and repairAllFaults, keeping each fault with the same text a PANNE line would use, so that applyFaults reads it back. Patching the section from the UI this way seems simpler than building it again from the live state, and it keeps keys the user never touched.

applyFaults now clears the faults, the noise and the line rates before it reads, because the section lists them all. The seed stays unless the section names one. In the writer I have to make sure that an emplaced but empty section adds no [PANNES] to a file that has none. A test should cover two things. First, a fault set by hand survives a save and reload. Second, repairing all faults empties the keys.